The config capture from `mon` prints the session's websocket host verbatim in its launch-locally guard line. If that host carries a user name and password, they end up in captured output. The capture should show the host with the user part hidden.

Right now config_capture builds the line "launch-locally guard for '…'" by formatting session.ws_host straight into the text. Its only cleanup is blank_control_chars on the whole line. So if ws_host is something like ws://user:pass@host, the credentials are written to ctx.out. Anyone who keeps or shares that capture gets them too. The guard decision itself, launch_guard, still needs the real host, so only the displayed value should change.

I'll wrap session.ws_host in text::mask_url_userinfo from text/url_userinfo.hpp, only at the formatting call. The raw value still goes to launch_guard. The result still passes through blank_control_chars. A test should write a session whose ws_host has "u:PW@" and run the config capture. It should assert that the guard line reads 'ws://***@<host>' with the refusal message, and that "PW" appears nowhere in stdout or stderr. Other places that print ws_host probably deserve the same check.